Every place that loads or saves document settings reads values its own way. The settings file class has its own typed readers and writers for integers, floats and booleans. Other loaders, such as the formula list and the montage settings, get bare string callbacks and parse the text themselves. They disagree on hexadecimal numbers, "true"/"false", and what happens when a value is out of range. I want one common reading and writing surface that the settings file and other key stores share, so every loader parses a value the same way. Existing callers of the settings file must keep working.

Today TIniFile carries the whole typed layer itself. ReadString gives the default when the key is missing and "" when the key is present with an empty value. ReadInt64 trims blanks and takes an optional sign. It then reads either decimal through TextToInt, or hexadecimal after a "$" or "0x"/"0X" prefix with at most 16 digits. Any 32-bit hex pattern above 0x7FFFFFFF is sign-folded so colours keep their bits. ReadInteger falls back to the default outside the int32 range. ReadFloat goes through TextToFloat. ReadBool accepts "true"/"false" before falling back to the integer reading. The writers format with std::to_string, FloatToText and "1"/"0". None of this depends on the INI layout; it only needs "find the raw text of section/key" and "write this text".

That is the cause of the drift. TFormules::Load and TMontage::LoadFromDocument receive plain callbacks (TReadValue, TKeyReader) and duplicate the parsing, for example TextToInt on trimmed text, or helpers like ReadIntKey and ReadBoolKey. So the rules differ from the INI file's. I want the typed helpers to live once, on a reader and a writer interface in a common key-store header. Each store then only supplies the primitives. For TIniFile those primitives are Find, WriteString, DeleteKey and EraseSection. I'd rather do this than keep std::function callbacks and wrap TIniFile in lambdas, because lambdas would still leave every loader to do its own parsing. TIniFile becomes final and implements both interfaces.

Find returns std::optional<std::string_view>. nullopt means the key is missing, and an engaged empty view means the key is present but empty, which keeps the ReadString distinction. The view points into the stored line, so it is only good until the object is next modified. The interface helpers should copy the text before anything writes. ValueExists goes away here, and probably becomes a helper over Find on the reader. The WriteString sanitising of line breaks stays where it is, so the inherited WriteInteger/WriteFloat/WriteBool pass through it.

The parsing rules must move into the interface helpers exactly as they are now. That means the "$" and "0x" prefixes, the 16-digit cap, the 32-bit sign folding, the sign handling, the int32 range fallback in ReadInteger, and "true"/"false" before the numeric fallback in ReadBool. Whether the moved code matches still needs a careful look, since silently changing how a colour like $FF000000 reads would corrupt stored documents.

Callers change accordingly. TFormules::Save and Load take IKeyWriter& and const IKeyReader&. Load clamps counts to [0, kMaxRecords] through ReadInt64. Save erases the Formules and Record sections first, so no stale records from a longer list survive. TMontage uses ReadInt64/ReadBool and WriteInteger/WriteBool. Its old "if (!write) return" guard disappears because a reference cannot be empty. Any other user of the removed callback types, or of TIniFile::ValueExists, needs updating too. The header must also include <optional>.

Tests should pin down several things. Missing versus empty values through ReadString. Hex values with both prefixes, and a 32-bit pattern above 0x7FFFFFFF coming back negative. An out-of-range ReadInteger returning the default. "True"/"false" and numeric booleans. A float written and read back. TFormules and TMontage should also round-trip through a TIniFile, including saving a shorter formula list over a longer one and checking no old records remain.